The command-line tool should process several files at once, but processRow isn't ready for that. Two rows running side by side could pick the same destination name. A build that fails after reserving space also leaves full-size files behind. Parallel runs need distinct names and no leftover reservations.

Today processRow takes a bare RowObserver pointer and calls builder.build() directly. Name choice and space reservation happen inside the builder with nothing around them. On one thread that works. With several jobs, two builders could each see the same free name before either creates its file. That is how "Song P3.0 T1.25 2.wav" could be claimed twice. If build() throws after reserving, the files in builder.destinationPaths stay on disk at full size.

I'll group the observer and an optional std::mutex pointer into a RowHooks struct. Then callers pass one argument, and later hooks don't widen the signature again. A small buildDestination helper holds the lock only around build(), since it covers naming and reservation. Processing itself stays out of the lock. On failure the helper unlinks each non-empty reserved path and rethrows. A null lock keeps the single-threaded behaviour. Every existing caller of processRow has to be switched to RowHooks. I should also update the header comment on what is cleaned up and what stays partial. A test should run two identical rows concurrently with a shared lock and expect distinct names. It should also check that a failing build leaves no reserved files.